When LM Studio accepts a request and then goes silent, the gateway's calls to it (listing models, unloading, loading, and streamed chat completions) keep waiting until their time-out expires. Load and stream-idle time-outs can be very long, so a model switch or a chat relay can stall a server shutdown for minutes. These calls need to be abandonable: the caller should be able to say "stop now", and the call should end promptly with an aborted error, whether LM Studio is silent before answering or halfway through a stream.

Right now the plain calls (listModelsV1, unloadModel, loadModel) go through get or postJson into request, and the only limit on them is the timeout they are given. The streamed chat completion works the same way with its idle limit. When LM Studio hangs, the libcurl transfer just sits there until that limit runs out. The switch route and the chat relay have no way to tell the client that the server is stopping. So a 600-second load timeout really does mean a shutdown can wait that long.

I plan to give each of these calls an optional stop check: a callable that returns true when the caller has given up. For plain requests I would hook it into libcurl's progress callback, which fires regularly even while no data moves. Returning nonzero there makes curl abort the transfer, and that should map to LmTransportError::Aborted. If the check itself throws, I treat that as a stop too. The stream path needs the same check on its own progress handling. I prefer this over shortening timeouts, because the timeouts are correct for a healthy LM Studio that is loading a large model. I also prefer it over tearing down handles from another thread, because that is messier with curl. ModelRoutes and ChatProxy then get a serverStopping dependency and pass it on, so shutdown can end a switch or a relay.

There are some edge cases. An empty check, or one that always returns false, must behave exactly as before. The stream can also hang after some events have already arrived, not only before the first answer, and both cases have to abort. A check that is true from the very start should not break anything either, and the aborted result must come through as Aborted, not as a timeout.

The client test should cover all five situations: list, unload, load, a stream hanging before its answer, and a stream that breaks by hanging after one event. Each case uses a 600-second wait and a stop check that becomes true once the fake has recorded the request. The call runs asynchronously and must finish within 60 seconds with Aborted. If it does not, the fake is stopped so the test can end. Afterwards, a never-stopping check and an empty check must still give status 200. The route and relay tests should check that a stopping server ends a hung load and does not wait on a silent chat stream.